The settings window has two pattern lists, one for file names and one for folders. They should stay in step with the matching menu entries in the main menu, so picking a pattern in either place selects the same choice in the other. Today nothing ties each list position to its menu action, so the two can drift apart.

The header declares MainMenu, which holds a QHash of QAction pointers keyed by object name. There is no shared description of which menu action matches which entry in the settings window's file-name and folder pattern lists. Any code that maps between them probably relies on indices or names hard-coded in more than one place, which breaks quietly when either side is reordered. I want a single table per list that gives, position by position, the object name of the matching action. Separator positions get nullptr so the indices line up with the list rows. Keeping the tables here as inline constexpr std::array next to MainMenu lets both the menu code and the settings dialog look actions up through the existing by-name hash.

I still need to check the settings dialog's lists. Their order and separator rows must match these eight entries exactly, including where the separators sit in each list. Callers must skip nullptr entries before doing the hash lookup. A test should confirm that every non-null name resolves to an action in MainMenu::actions. It should also confirm that each table's size equals the row count of its list.